When the help page cannot be opened in a web browser, users get no explanation of why. Today the Qt backend only records that opening failed, and on Linux it counts a launch as successful whenever the opener program starts, even if the browser then refuses to run. It also gives no reason when it decides up front that web pages cannot be opened. The wanted outcome: real browser failures are detected on Linux, and every failure carries a plain-language reason that the rest of the program can show. Tests also need a way to stand in for the real browser.

Right now `OpenHelpPage` builds a file URL with an optional fragment and hands it to `QDesktopServices::openUrl`. It ORs a failure into `browserFailed_` and returns the result. `CanOpenWebPages` returns false once a failure has been recorded and true on Windows and macOS. On other platforms it returns false for the "offscreen" and "minimal" platforms, and otherwise true if any of a list of opener programs can be found. In none of these cases is a reason produced. On Linux, `openUrl` probably reports success as soon as xdg-open starts. A browser that then exits with an error goes unnoticed, so the user sees nothing and we never mark the browser as broken.

The approach: on Linux, when xdg-open is on the path, I run it myself through a watched launch that waits two seconds. A browser that refuses to start usually ends inside that window, so an early non-zero exit counts as failure and comes back with a reason. If xdg-open is missing, I still fall back to `openUrl` and give a reason if it fails. That fallback keeps the other launchers Qt knows about usable. Windows and macOS keep `openUrl`, since their desktop services already report problems properly, and they get a generic reason. I considered checking the exit code of `QProcess::startDetached`, but it cannot observe the exit, so a bounded wait is the only option. The URL goes out fully encoded, so spaces and similar characters in the path survive the command line.

Each failure stores its reason, with the root note appended, in a new `browserFailure_` member and publishes it through `SetLastBrowserFailure`. `CanOpenWebPages` republishes that stored reason whenever it refuses because of an earlier failure, so the explanation stays available later. It also sets its own reasons for a headless platform and for a missing opener. The shared pieces (the launch result type, the watched launcher, the failure setter, and the testing hook) live in a new browser-launch header. The header member also needs adding, and the callers probably need to read the last failure and show it.

For tests, an injected launcher replaces the real launch, and `CanOpenWebPages` treats that hook as available even when the display is offscreen. Tests should pin down several things. An injected failure must produce the given reason plus the root note. A second `CanOpenWebPages` call must return false and still report that same reason. A successful injection must leave no failure behind. On Linux, an offscreen run without a hook must report the headless reason.